Each time a scripting run moves the panel's selection, updates a progress bar or maximizes the window, the worker thread stops and waits for the UI thread to paint it. Runs should keep going past these display-only updates. Saving the script mid-run must still write a consistent part of the window.

Today `PanelSelect`, `BarRange`, `BarSetStep`, `BarStep`, `BarSetPos` and `ShowMaximized` all go through `OnUi`, which blocks the worker until the UI thread has run the call. That is a full round trip for every step of a bar. Instead, I queue these calls in order and let the worker continue. They must run before the next blocking `OnUi` call (`RunPendingCall`) and before the run's end is delivered, so the display never falls behind out of order. The lambdas must capture by value, because the worker's stack frame can be gone by the time they run. From the UI thread, they still run at once.

`enableRulesThroughARun` relies on the worker sitting still while "saveScript" triggers, and it compares the saved file exactly to `windowThen`. Once the worker goes on, the window can grow between the save and the later capture of `windowThen`. So the test should require that the saved text holds "Structure for table" and is a prefix of `windowThen`, and the comment should say so.